The cell resizer on the design surface beeps by itself through a platform prompter that it holds. It beeps when a drag crosses a cell's far edge and when a border move is refused. Because of this, the core layout logic depends on a platform service. Every test or other user has to supply a prompter, and nobody can see or count the refusals directly. The resizer should report these outcomes to its caller, and the window should decide to beep. The behaviour must stay the same: one beep per crossing, and one beep per refused release.

Today CellResizer takes a platform::Prompter in its constructor and keeps a reference to it. In mouseMove, when the dragged size goes negative, it calls beep() the first time m_refusedNegative is not yet set, so there is one beep per crossing and not one per event. It then returns the current pointer. In moveBorder, a refused move beeps, restores the width and height from the press, puts the scroll bar back, and returns false. mouseUp returns that bool. The result is that a class described as working "without widgets" still calls out to the platform layer, and its two refusal cases are visible only as a side effect.

I want both outcomes to come back as return values. For mouseMove, a small result type that holds the pointer plus a flag saying whether this move has just crossed the far edge. The crossing is still computed from !m_refusedNegative before the member is set, so the once-per-crossing rule stays inside the resizer. For mouseUp, a bool can't tell "nothing happened" apart from "refused", so I'll use a three-way enum: None, Moved, Refused. The early exit in mouseUp returns None, a refused moveBorder returns Refused, and a successful move returns Moved. I considered keeping the prompter and adding a getter for "last refusal". A getter like that is easy to read at the wrong moment, though, and it still leaves the platform dependency in place. Returning the facts is cleaner.

Edge cases: the refusedNegative flag must be true only on the move that crosses, and false on later negative moves during the same drag. A positive move resets m_refusedNegative, so crossing again reports again. The early returns for a missing cell and for non-dragging moves return the pointer with the flag false.

Other code has to follow. The header drops its forward declaration of Prompter and changes the constructor and both signatures, and the doc comments should stop saying "beep". DesignSurface::onCellMoved reads moved.pointer for the cursor and emits refused() when the flag is set. onCellReleased emits refused() when mouseUp reports Refused. Whatever listens to that signal and actually beeps probably needs wiring or a check. Every place that constructs a CellResizer needs the prompter argument removed.

In the tests, the fixture builds the resizer without f.prompter, and the pointer checks compare .pointer. I'll add a refusals counter to the fixture, fed by move and release helpers, so tests can assert exactly one refusal for a drag that goes negative over several events. They can also assert a fresh count after coming back positive and crossing again, and one refusal for a border move that would leave a cell with no width, with that cell's size restored from the press.